Parameter names still carry an old "a" prefix (aName, aType, aTime, aValue and so on) in several classes. This clashes with the project's usual plain camelCase style and makes the headers and comments read oddly. Rename these parameters for consistency, with no change in behaviour.

In this file, both LpProblem::AddVariable overloads take aName and aType. The four-argument overload forwards them to LpVariable. The two-argument overload calls it with 1e300 and -1e300 as the bounds. The LpVariable constructor and the header declarations use the same prefixed names, and so do the PeriodTable, PeriodsInputTable and FeedMixture members. I am renaming aName and aType to name and type here. In LpVariable's constructor that gives name_(std::move(name)), which is unambiguous because member and parameter differ by the trailing underscore.

I am leaving aUB and aLB alone for now. There is no obvious plain replacement for them yet, and this pass only does the clear cases. The header declarations have to change in step, and so does any comment that names a parameter, such as the aVarIdx mention in PeriodsInputTable. Nothing behavioural moves: the free-variable bounds and the forwarding stay the same. So no new test is needed. The existing tests building and passing is enough, though I should grep for any leftover references to the old names in comments.